The Folding Net pane redraws folded facelets and tabs one by one every frame. That is slow for large nets. I want the folded geometry kept in GL buffers and rebuilt only when the nets actually fold again or the model's scale changes. That needs a cheap way to tell that a fold has happened since the last build.

Model3D::UpdateFolding folds every NetType to the global fold fraction whenever that fraction changes. Afterwards nothing records that the facelets' and tabs' folded places moved. The drawing side is going to cache each turn's folded corner places and normals in a buffer, with its colours in a separate buffer built once. So it needs to know whether the places it stored come from the current fold. Comparing the fold fraction itself would work poorly. The same fraction can be reached again after the nets were rebuilt, and the hinge and place values are derived inside UpdateFolding. A counter avoids both problems. I'll add a uint64_t mFoldCount member, raise it at the end of every UpdateFolding that reaches the Fold loop, and expose it through a const GetFoldCount.

Each cached piece then stores the fold count and the scale it was placed at, and it rebuilds its places buffer when either differs. Nets being remade is probably caught separately, through the existing net mark in the cache key. I still need to check that this holds.

A test should confirm two things: the count rises exactly once per fold that actually runs, and it stays the same when UpdateFolding returns early because the fraction did not change.